When the hero is dead, the play screen still shows use prompts for whatever he was aiming at. These include the talk marker with the partner's name, the search marker over a body, and an object's use-text prompt. A dead hero cannot act, so none of these should appear.

Frame2D_UsePrompts reads player->useTargetCharacter and player->useTargetObject and draws markers and prompts from them. It never checks the player's own state. The use targets are probably left set when he dies, so the offers keep showing. I will gate both lookups on player->person.state == 2 by treating the targets as null when he is dead. Clearing the targets at death could be wiped out by whatever sets them each frame, and that logic still needs a look. Gating here keeps the fix in the drawing code and covers every path. The base markers from Game_PlayScreen.markers are still drawn, so only the use offers disappear.

The test should put a living NPC and then a dead one in front of the hero, along with a shop object that has use text. While he is alive, the marker and the prompt must draw, and the partner's name too when the partner is alive. Once he is dead, all three regions must be empty.